The SETKEY tests stop short of what matters. The help key test only checks that key 28 is bound to a block with three parameters. It never runs that block, so nobody knows whether it actually reaches HELP with the caller's arguments and hands back HELP's answer. The condition argument of SETKEY, which can hide a binding, has no test at all. The file also builds its own blocks and call helpers, and it releases results by hand, which is easy to get wrong. I want tests that cover these behaviours and are written the way the other terminal tests are.

Today the test file has private helpers. `makeBlock` fills a `VlCodeblock` field by field through `vl_gcAlloc`, with an owned copy of the p-code. `call` pushes a symbol and its arguments, runs `vl_vmDo` and copies `vl_stack.ret` out. `num` wraps an integer. Each test then has to remember to call `vl_itemClear` on every result that holds a block. Several do, but it is manual, and reassigning `r` over a live block would leak it without any complaint.

Building a codeblock by hand duplicates what the runtime already does for macro-compiled blocks. I switch `makeBlock` to `vl_codeblockMacroNew`, so test blocks come out of the same path as run-time ones, and the file no longer fills in `VlCodeblock`'s fields itself. For calls I use the shared helpers from term_support.h: `vlCall` returning a `VlResult`, `vlCallN` for a numeric answer, and `Arg` for arguments. `VlResult` probably releases its item when it goes out of scope. That is why each query in the first test sits in its own brace block, and why the pointer comparisons on `u.blk.base` go through `r->`. The holders checks at the end of the first two tests stay as they are. They still say the table keeps its own copy, so each block ends with one holder once the test's results are gone.

The help block is the real gap. Its p-code now reaches `__XHELP` through a `PUTSYM1` into a small symbol table of its own instead of a run-time dynsym pointer. That path is only proven if the block is actually evaluated. So the help-key test fetches the key 28 binding, checks `n16` is 3, and runs it with `vl_vmEvalBlockV` on the arguments 10, 20 and 30. The test's HELP stub records the argument count in `s_helpArgs`, and judging by the 1, 2, 4 giving 7 case it probably returns their sum. The test pins both a count of 3 and an answer of 60. `s_helpArgs` is reset to -1 before the call so that an earlier test cannot make the check pass.

SETKEY's third argument, the condition, gets its own test. I bind key 28 with a condition that always answers false, and a query must then return NIL. I rebind with a condition `{|k| k == 28}`, written as p-code that loads local 1 and compares it with 28, which also checks that the condition receives the key code. That rebinding must still return the previous action even though its old condition refused, because what comes back is the stored binding and not the filtered view. A query afterwards must return the same `action` block. Rebinding with no condition must then drop the old one, so the key is still reported as bound. All three blocks are cleared at the end.

Relying on `vl_stack.ret` being fresh after each call now depends on `vl_vmDo` clearing it before running the function. Without that, a SETKEY that sets nothing could hand back a stale block from an earlier call, and the NIL expectations would become unreliable. The keyboard stubs such as `vl_gt_ReadKey` and `vl_inkeyPut` no longer live in the missing-subsystems file. I still need to check that the test binary links against their real definitions.

The `__XHELP` test reduces to a single numeric check through `vlCallN` plus the argument count. The key-zero test keeps its expectations: key 0 never binds, and a non-block action for an unbound key binds nothing. It just loses the manual `vl_itemClear` on the text argument, since `Arg` now owns that string.